Rewriting a concept page goes through a file beside it with a fixed name, `.~CAR.html` for `CAR.html`. If a symbolic link sits under that name, the write follows it and creates or overwrites a file outside the publishing folder. Anyone able to write into a published folder could use this to change files elsewhere. A link placed in the page's own spot must not be followed either. The link should stay a link, its target should stay as it was, and the page should become a real file. A failed write must leave nothing behind beside the page.

Today `WriteConceptPage` builds the new page in a file beside it with a fixed name, `.~` plus the page's name, and then puts it in the page's place. The current test depends on that name. It pre-creates a directory called `.~CAR.html` so the write cannot start, then checks that the old bytes survive with error `db::err::PathFileAccess`. Because the name is predictable, whoever can write into the folder can place a symlink there first. Opening that name for writing goes through the link. It overwrites whatever the link points at, or creates that file if it does not exist yet.

I want the temporary file created under a name nobody can predict. It should be opened so that creation fails if anything already exists under that name, and so that links are never followed. It is then renamed over the page. A rename replaces a link at the page's name instead of writing through it, so a `CAR.html` symlink ends up as a regular file. Removing a stale `.~CAR.html` before opening it still leaves a window where a link can be placed, so that is not enough. Qt's save-file helper probably resolves a link at the destination and writes to its target, which is exactly the behaviour to avoid. I still need to check how the current write is done to see which of these it resembles.

Once the temporary name varies, the old trick of blocking `.~CAR.html` with a directory no longer makes the write fail. The failure test needs a new way in: a directory sitting in the page's place, here `CAR.html/kept`. The rename onto it fails, and the error should still be `PathFileAccess`. The directory and its contents must survive, and no `.~*` entry may remain, so the temporary file has to be removed on every failure path. The case of a missing folder keeps its current expectations: a `db::DbError` is thrown and nothing is created. After the blocking directory is removed and an old page is written, the next write must replace it whole and leave no `.~*` entries.

The new test should cover three placements of a link pointing to `elsewhere.txt`, which lies outside the `pub` folder. The first is a link at `.~CAR.html` whose target exists, and that target's bytes must be unchanged. The second is the same link with no target, and the target must still not exist afterwards. The third is a link at `CAR.html` itself, whose target must also keep its bytes.

In every case the page afterwards must not be a symlink and must contain `<TITLE>CAR</TITLE>`. `SCOPED_TRACE` will label each case so a failure says which placement broke.